Two of our test suites each carry their own hand-written wrapper for running a program under test as a child process: one drives the robot simulator, the other the bundled WebSocket client. Both copy the same logic for spawning with pipes, reading lines with a timeout, writing commands, and killing and reaping the child. A fix in one copy quietly misses the other. I want one shared implementation that both suites use. The tests should behave exactly as now, including the simulator's errors still appearing on the test's own error output.

Today `SimProcess` builds two pipes with `pipe2` and `O_CLOEXEC`, maps them onto the child's standard input and output with `posix_spawn` file actions, and launches `COBOT_SIM_PATH` with the caller's arguments. It leaves standard error alone, so the simulator's diagnostics land on the test's own stderr. `readLine` keeps a buffer, polls until a deadline, and returns an empty string on timeout or EOF. `command` writes one line. `waitExit` polls `waitpid` with `WNOHANG` every 10ms and turns a signal death into 128 plus the signal number. The destructor sends SIGKILL and reaps whatever is still running. `ClientProcess` in the end-to-end suite is nearly the same code. It also routes stderr into the output pipe, reads in 4096-byte chunks rather than 1024, keeps a running transcript in `all_`, exposes `closeInput`, and returns `std::optional` from `readLine`.

That duplication is the problem. Each copy has small independent differences, such as the transcript and the buffer size, and nothing keeps them aligned. I plan to move the mechanics into a shared `testproc::ChildProcess` in `child_process.h` and make both wrappers thin subclasses. I'm choosing inheritance over composition, and over a free spawn function, because both test files call `started()`, `readLine` and the wait helpers directly on the wrapper. A subclass keeps those call sites as they are.

The differences have to become parameters or adapters, not silent changes. Stderr merging becomes a constructor flag. The client passes `true`, and `SimProcess` leaves it at the default, so the simulator's errors still go where they go today. `readLine` is the subtle one. The simulator tests treat an empty string as "nothing arrived," while the client tests want `std::optional`. The base returns the optional. `SimProcess` keeps its own `readLine` that calls `ChildProcess::readLine(timeout).value_or("")`, with `simtest::kWait` as the default timeout, so a genuinely empty output line and a timeout still look the same to those tests, just as they do now. `command` becomes a one-line forward to `writeLine`.

The base has to carry over what the simulator tests depend on. `signalAndWait` and `waitExit` need the same exit-status encoding, with 128 plus the signal number on a kill and -1 when the deadline passes. They also need to clear the pid after a successful reap so the destructor doesn't SIGKILL a recycled pid. The destructor's kill-then-reap order and its closing of both descriptors must survive. If the base keeps the transcript and `closeInput` for the client, that costs the simulator nothing. I also need to confirm the base's default timeout and that `started()` still means "spawn succeeded."

Alongside the new header, the build needs `child_process.h` reachable from both test targets, which I still have to check, and the `extern char** environ` and spawn-related includes come out of both files. The simulator file still uses `signal.h` for the signal constants passed to `signalAndWait`, so that include stays. The file now needs `<utility>` for `std::move` on the argument vector.

For testing, the existing simulator and client suites are the main check, since the intent is no behaviour change. They should still start the process, exchange lines, and observe the same exit codes after signals. It's worth making sure a timeout in the simulator suite still yields an empty string, that simulator stderr doesn't leak into its stdout stream, and that a process that exits early is reaped once and not killed again at teardown.